Contour tracing for the chart is slow with high-degree field models. Every vertex is found by evaluating the model point by point along each grid edge, and that work runs on one thread. Tracing should get much cheaper for such models, give the same lines for any thread count, and keep vertices as accurate as before.

Today FieldSource hands the tracer single points. Value and Row work out an altitude per point, through the geoid when the request has one. The tracer walks every edge in order and searches each one with model evaluations. For a model beyond the fixed record's degree (kWmm2005Degree), each point is dear. Along a row, though, a ModelCircle built once at the request's year, altitude and latitude is cheap to evaluate at many longitudes. So FieldSource needs three things: a predicate saying when circles pay off, a Circle(latitude) factory, and QuantityOf, which turns a FieldAndRates into the chart quantity with the same Pick that points use.

The predicate has to be false when a geoid is set. In that case the height above the ellipsoid changes around the circle, and one circle altitude would be wrong. Vertical edges would be interpolated between circles, and an interpolated vertex is probably kept only where a coarser interpolation agrees with it to half the tolerance. Otherwise the model's exact points decide it. Bands can be traced in parallel if their crossings are merged back in edge order. TraceContours then takes a thread count, which RunChart passes from its options, and the threads option's help text changes to match. Tests should pin down that the lines are identical for different thread counts, and that vertices match the pointwise path within tolerance, both with and without a geoid.